When <ssl_reuse>1 is set and a protected data connection does not resume the control connection's TLS session, the transfer is refused. Today neither the server log nor the client's reply says why. The admin and the user should both be told clearly that session reuse was the cause.

CPI already receives transfer failures through OnTransferError, with a CDTP::Kind, a CDTP::Error and a detail code. The data layer probably reports the two reuse failures, kTlsNotResumed and kTlsForeignSession, as distinct error values. Today they most likely fall through the generic error path, so ftpd.log and the transfer reply give no hint that session reuse was required. I want one dedicated handler, RefuseUnresumedDataConnection(bool foreignSession), that OnTransferError calls for both errors. The handler writes a clear line to ftpd.log and a matching transfer reply, and the bool lets the wording separate "not resumed" from "resumed a different session". Keeping both cases in one private member avoids duplicating the logging and reply code.

I still need to check how OnTransferError ends a transfer today. The refusal must release reserved quota (GiveBackReservedQuota) and clear transfer state in the same way as other errors. A test should enable ssl_reuse, open a data connection without resumption and then with a foreign session, and check that each case produces its own log line and failure reply.